Measurement (5) in the benchmark is meant to show what it costs to open a shapefile whose table does not declare its encoding, where every record's text must be checked to tell UTF-8 from CP932. Today it compares opening the real files, .cpg included, against a copy without the .cpg. That mixes in differences other than the encoding check, and the "with" open always runs before the "without" open, so warm caches favour one side. I want the number to isolate the cost of the encoding check alone, measured fairly.

Today openWithAndWithoutCpg links the .shp, .shx, .dbf and .prj into a temporary directory as "bare". For each run it opens the original shapefile and then the bare copy, each time with a fresh TGIS_LayerSHP, and returns the median time of each. The original path and the copy differ in more than the .cpg: reading the sidecar file and resolving a different path both add to the "with" time. The order never changes either. The .cpg open always goes first, so the bare open finds the linked files already in the page cache. Both effects distort the percentage that main prints.

What I actually want to measure is one thing: whether the encoding is known up front. So both opens should use the same bare files, and only the declared code page should differ. The "given" case calls SetCodePage(65001) before Open, which tells the layer the table is UTF-8 and leaves nothing to detect. The "checked" case uses code page 0, which I take to mean "unknown" and so triggers the per-record scan. I still need to confirm that 0 means "detect" in TGIS_LayerSHP and that a code page set before Open overrides any .cpg lookup. The open lambda then only needs the code page, since the path is always bareShp. I could have kept the real .cpg path for the "given" side, but then the comparison would again include the sidecar read.

To remove the ordering bias, I alternate which variant goes first. Even runs open given then checked, odd runs the reverse. With an odd number of runs, one order gets one extra turn, but the median keeps that from mattering much. I raise the minimum from 5 to 7 to make the median steadier.

In main, the renamed function returns {given, checked}. The printed line needs new wording and argument order: the checked time first, then the given time, and the percentage as checked/given − 1. The comment above the block can stay as it is. No test exists for this benchmark, but a sanity run should show the checked time at or above the given time on a table that actually has text. It should also show the two numbers close together when the runs are repeated.